Encrypting with "delete source" destroys too much. The whole source goes, including a file that changed after it was packed: a log that grew, or a document saved again during the run. The container holds only the old version. A source given as a symbolic link loses only the link and keeps what it packed. Nothing stops the key file from being destroyed along with the source, or overwritten by the container. I want only what the container really holds, unchanged, to be destroyed. Anything kept should be named with the reason, and the run should report how many files were destroyed.

Today, once the container is written and checked, the delete-source step calls api.DeleteDir on a folder and then api.Shred on the source path. It judges success by whether the path still exists. Nothing links what gets destroyed to what was packed. The packer runs on its own thread while the user's files stay live, so anything written in that window is destroyed in its new form. The container only has the earlier form. The result also carries a single vague line, "some of the source could not be removed", and no list of what survived or why.

The packer already reports each entry through the ZipWriteOptions onEntry hook. I wrap that hook so that, besides calling hooks.onEntry, it records every packed file and link by device and inode. The record holds the size and the modification time down to nanoseconds, plus whether the entry was a link. Directories and skipped entries are not recorded. At destruction time the shred code gets a DestroyCheck, which is handed the lstat, or for a file the fstat of the descriptor it is about to overwrite. The check passes only if that inode was packed, is still the same kind, has the same size (links excepted) and has the same mtime. I prefer this to hashing the content again. It costs nothing extra, and the check runs on the descriptor being overwritten, so a file swapped under the name between check and overwrite is caught too.

For a folder I hand the check to a tree removal that reports each entry. An entry it refuses, or one that fails with an error, goes into sourceKept with its name and the reason. Folders holding kept files stay. For a single file I switch over the ShredFile outcomes. Destroyed and Removed count as one file destroyed. Missing counts as gone. UnlinkedOnly means the content lives on under other hard links, which I say in the reason. Kept and NotAFile are named as well. When the source is not fully gone, sourceKeptBecause gets a count of destroyed and kept files if any file was destroyed, and otherwise says nothing of it was destroyed. RemoveTree and its report still need a look to confirm they behave that way.

Some cases I refuse before any work starts. With delete-source on, a source that is itself a symlink is refused. Destruction follows no link, so the target would survive, and the message tells the user to name the real file or folder. I also refuse when the key file is the source or lies inside a source folder, since that key is the only thing that opens the container. Independently of delete-source, a target or armour path that is the same file as the key file is refused.

The AtomicFile objects for the container and the armour now live in the function's scope. That keeps their claim on the names until the source is dealt with. Before destroying anything I ask whether the output still stands under its name through IsStillTarget. If another program replaced it, the source is kept and I say why. For the same reason the plain container is shredded after armouring only while IsStillTarget holds. Armouring must write through an AtomicFile, so it uses ArmourPath and UUEncodeTo rather than UUEncode. I still need to check that those exist with that shape.

Tests should pin the following. A file appended to after packing survives and is named in sourceKept, while unchanged siblings are destroyed. A file with a second hard link is reported as unlinked only. A symlink source and a key file inside the source folder are both refused before anything is written or destroyed. A target that is the key file is refused.